The playlist window pops up its own critical message box when a file operation fails. It also hands out several public callback slots: one for the error display, one for the size strip's resize, and one for each list button's action. The result is a window that knows how to talk to the user directly, while the player already has its own error path that logs and then shows a box. Tests and the player each have to overwrite these slots. The window should instead announce that an operation failed and that it was asked to resize, and let whoever assembles the player decide what to show. This keeps error reporting in one place and matches how the rest of the UI is wired.

Today the PlaylistWindow constructor sets showError to a lambda that opens QMessageBox::critical with the title "Vexo MP". report() calls it only when the FileResult is not ok and showError is set. Player then overwrites that member so the message goes through its own showError, which also logs. Tests overwrite it too, either to collect the messages or to silence them. The Add, Del and Save buttons get their behaviour by assigning ListButton::action. SizeStrip::release calls a resizeTo function if one is present.

I'll turn the error path into a fileFailed(QString) signal on PlaylistWindow. report() will emit it on failure, and the window loses its QMessageBox include entirely. Player connects that signal to its existing showError, so the log plus box behaviour stays in one place. A failure with no listener is now simply dropped, which replaces the old null check. The buttons connect their triggered signal to openAddMenu, openDelMenu and save. I'm assuming ListButton already exposes triggered, and that still needs a check. SizeStrip gains Q_OBJECT and a resizeRequested(int) signal, which release() emits. The window connects a lambda to it that clamps the height to kMinHeight and updates the list viewport. I'm keeping windowRect and screenHeight as std::function members, because they are queries that return values and not notifications.

Other things have to follow. The window test should connect to fileFailed and collect the messages. The paint rig should drop its no-op showError assignment. The test for a failed load or save should still pin down that exactly one message arrives. It should also confirm that releasing the size strip resizes the window to at least kMinHeight.